TEditSession puts every operation on one flat surface: project files, frames, figures and type registries all sit side by side. That makes the class hard to navigate and grow. Callers should reach these operations through clearly grouped areas instead. This benchmark's project setup has to keep working once that grouping is in place.

Right now BuildProject in this benchmark calls ASession.NewProject() and ASession.SetEditFrame() directly on TEditSession. Those are file and frame concerns on a single wide class. The session is being split so that file handling goes through Files() and frame navigation through Frames(). Figure work moves under Figures() and type registration under Registries(). Once the old flat methods go away, this benchmark no longer compiles, so both calls have to move to the grouped accessors. I could keep thin forwarding methods on TEditSession so old callers still build. But that keeps the wide surface the split is meant to remove, so I'd rather update every caller.

EditFrame() and AssignUndo stay on the session itself in the other callers, so only file and frame operations change here. The setup work itself does not change: frame count, figure angles, LinkAllFrames, and the middle edit frame all stay as they are. The main form, the legacy form, and the autosave and recovery tests need the same update. Compiling plus the existing tests passing is what shows it worked.